In the system curve window, a measured input power is lost whenever the motor efficiency changes in the main window, for example when the user types it in or it is filled in later. That efficiency does not make it a different motor. The measurement should stay as long as the application, power and unit stay the same.

Today the Motor identity that guards the measured input power holds application, unit, power and efficiency. parameterEdited records it from the case when MeasuredPower is edited, including mskRendimento. caseChanged builds the same record from the new case record, and if measuredKw is set and the record differs from m_motor, it resets the measurement and reshows the parameters. So when only the efficiency is entered or filled in afterwards, the record no longer matches and a valid measurement on the same motor is discarded. The efficiency is a property that can arrive late, not part of which motor was measured.

I could add special handling for an empty-to-filled efficiency, but that would still drop the measurement when someone corrects a typed value. Dropping efficiency from Motor is simpler and correct. The defaulted operator== follows on its own. Both brace initialisations in the other file need to lose the fourth value, and the header comment should say why. A test should pin down two things. Changing only the efficiency keeps measuredKw. Changing the application, power or unit still clears it.